The payroll module's source file defines a small file-local helper that freezes a dataset's controls for the duration of a scope. Its very generic name collides with an identically named helper elsewhere once several source files are compiled together, or when a header brings in its own type of that name, and the build then breaks with redefinition or ambiguity errors. I want this file to compile cleanly in such setups. Every place that freezes the payroll dataset must behave exactly as it does today, with the controls switched off on entry and restored on exit.

In the anonymous namespace at the top of the file there is a tiny RAII guard, `Zamrozenie`. It holds a `ZbiorDanych*`, calls `WylaczKontrolki()` in its constructor and `WlaczKontrolki()` in its destructor. `Notuj`, `Przelicz`, `WydajKluczeWyplat`, `PrzejdzWyplaty` and `WydajSpisGodnosci` each create one on `Place`. This keeps the controls quiet while the code moves the cursor or writes, and it re-enables them even if something throws. An example is `Place->Pierwszy()` on a closed dataset, which the comment says raises.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, or if an included header declares its own `Zamrozenie`, the two definitions meet and the compiler rejects them. Other modules probably have the same freeze idiom under the same word, so I expect a clash, but I still need to check exactly where the other definition lives.

I'll give the guard a name that is specific to this module, `ZamrozenieModulPlace`, and update each construction site. Renaming is the smallest change that is sure to work. I could move the helper into a shared header and reuse it, but that means agreeing on one definition across modules and checking that each one keeps the same enable/disable pairing. That is a larger change with its own risks. Wrapping the file in a named namespace would disturb the `TModulPlace` member definitions. `Blokada` sits in the same namespace and is just as generic. I'm leaving it alone for now, but it should probably be checked for the same kind of clash.

The constructor and destructor bodies stay identical, so nested scopes and early returns behave as before. In `Notuj` and `Przelicz` the guard's inner scope still closes before `PrzeliczWiersz` and the code after it. A test should confirm that the file builds alongside the unit that defines the other `Zamrozenie`. It should also pin down that after each of these five methods returns or throws, `Place` has its controls enabled again.